Return in our message boxes can do real damage. Nothing says which button is the default, so Qt picks one. On the box that warns about sections that will be dropped, Return can press Save and write over data the user would lose. Each box should have a safe default button that has the focus. The save prompt defaults to Yes, the drop-sections box to Save As, and every other box to the answer that changes nothing. Esc should always give that no-change answer. Long lists, such as twenty skipped sections, should also be readable in full behind "Show Details..." rather than only hinted at in the text.

Today `QtUiServices::MessageBox` builds a `QMessageBox` from the button set and the icon. It sets only an escape button: Cancel, No or Ok depending on the buttons. It never sets a default button, so Qt chooses which button has the focus and which one Return presses. For `SaveSaveAsCancel` that is probably Save, because Save As is a button added by hand in the action role. So one keystroke on the "these sections will be dropped" question writes over the file. `MessageBoxType` only knows buttons and icon, so no caller can say which button should be the default.

I want the default to be part of `MessageBoxType`, as a `std::optional<DialogAnswer> default_answer` that is empty by default. Most boxes should default to the answer that keeps everything as it is, and an empty optional means that. Only the two boxes that really differ name their default. `kWarningYesNoCancelBox` names Yes, because saving is the careful choice when work would be thrown away. `kWarningSaveSaveAsCancelBox` names Save As, which keeps the old file and still saves. I could add a default to every constant instead, but that would make each new box pick one, and a wrong pick is exactly the bug. The `DialogAnswer` enum has to move above the struct so the struct can use it. The two-field constants stay valid aggregates, and the defaulted `operator==` still works with the new field.

Two free functions spell out the rule so the real box and the scripted test double agree on it. `KeepingAnswer(buttons)` gives Cancel when the box has Cancel, No for YesNo, and Ok otherwise. That matches what the current escape handling already returns. `DefaultAnswer(type)` is `default_answer.value_or(KeepingAnswer(...))`. Esc and the close box keep giving the keeping answer, so the escape behaviour stays the same.

For long lists, `MessageBox` gains a `details` string that defaults to empty. `QMessageBox` shows it behind "Show Details..." and lets it scroll. The default argument appears, identical, on both the pure virtual and the `QtUiServices` override, because default arguments on virtual functions bind to the static type. The scripted UI services and any other overrides need the new parameter too. I plan to move the box construction into a separate widget helper that builds the box and reads its answer. Then a test can drive the real `QMessageBox` without `exec()`. A helper that trims a line list for the text and puts every line in the details will feed the callers.

Edge cases I want covered: the YesNo replace box must default to No, not Yes. OkCancel must default to Cancel. The Ok-only box is Ok either way. A details string that is empty must leave the box with no details section.

Tests should show each real box type and check that its default button exists and has the focus. Return should give `DefaultAnswer` and Esc should give `KeepingAnswer`. Details text should come through unchanged. A document-level test with many skipped sections should check two things. Answering the save question with its default leads to Save As, and cancelling that dialog leaves the file byte for byte as it was. Both the warning on open and the question on save should carry the full list in their details.